The message panel's look (shadow, paper, caption strip, edge, button style) is private to the message dialog. The new pupil panel opened from the mode menu needs to look the same, so other panels must be able to draw that face and style their buttons identically, without copying the code.

Right now the message dialog's paintEvent draws everything inline. It paints a translucent shadow offset by 3, fills the rounded paper, clips to it and fills a caption strip of kCaptionHeight (40) with the buttons' themed gradient, strokes the edge with the accent darkened by a quarter, then draws the caption with a faint shadow when the strip text is white. ButtonStyle sits in the same anonymous namespace. The pupil panel that ModeMenu::OpenPupilPanel creates needs the same face. Copying this code would let the two drift apart.

So in this header I declare PaintPanelFace, which takes the painter already scaled to design pixels, the design size, the look and the caption. I also declare PanelButtonStyle for an accent, and expose the strip height as kPanelCaptionHeight so layouts can place content below it. The message dialog drops its local constant and helper and calls these instead. The painter's scale stays with the caller. A test should check that the message panel keeps its size and appearance.